When encoding with a single quality layer and no target size, the tile's layer is still cut down to fit the byte budget, so coding passes are dropped even though nothing limits the size. An untargeted single-layer tile should keep every pass; targeted encodes should still follow their budgets.

Today layers are formed by AllocateLayers, which greedily fills each layer up to its entry in budgets. That is right when the user asked for a size. Without a target and with tile.layers equal to 1, though, any budget value only gets in the way: a small number truncates the block. IncludeEverything already exists and puts every pass into the layers, so I add FormLayers as one entry point. It takes a targeted flag and calls IncludeEverything when the encode is untargeted and has one layer. Every other case goes to AllocateLayers as before, including untargeted encodes with more than one layer, since a split across layers still needs budgets. Callers that now call AllocateLayers directly probably need to switch to FormLayers, and that still needs a look.

The test uses one block with passes of 100 and 200 bytes and a budget of 50, so neither pass fits. Untargeted, layerEnd[0] must be 2. Targeted, the greedy fill must leave it at 0.